The entry dialogs keep their own private code for turning a TDateTime into date and time picker values, and for reading it back. Other parts of the app probably need the same conversion. The conversion should live in one shared place, so every dialog fills and reads its pickers the same way and a fix only has to be made once.

Right now this file has two local helpers for this conversion in its anonymous namespace. PickedDateTime reads a QDateEdit and a QTimeEdit and builds a TDateTime with TryEncodeDateTime, with milliseconds forced to 0 and the result left at 0 if encoding fails. ShowDateTime decodes a TDateTime with DecodeDateTime and sets both pickers while QSignalBlockers keep their change handlers quiet. The picker conversion is generic and not specific to this dialog, so I am moving it into a shared dialogs/pickers.h that this file includes. ShowDateTime keeps its signal blocking, because that is dialog behaviour, and calls SetPickers for the actual fill.

Callers of PickedDateTime here probably need to move to the shared reader, and I still need to check that it keeps the same zero-on-failure result and second-level precision. A test should round-trip a TDateTime through the pickers, check that seconds survive and milliseconds are dropped, and check that filling the pickers fires no change signal.